The new-mail window's account lookup and the Mark as read action in the startup code each build their own list of accounts with keyring passwords filled in. They also each spell out the same delete-client factory. Both should draw on one source, so the two actions see the same accounts and clients and cannot drift apart.

Today NewMailEnvironment's Accounts lambda copies config.Accounts and, when secrets is non-null, replaces each account with secrets->WithKnownPassword(a). RunTernbell's MarkRead lambda does the same copy but calls secrets.WithKnownPassword without any null check, because it holds the secrets object itself. The same MakeDeleteClient factory with default TSessionLimits is also written out twice there: once for MarkReadBeside and once passed to NewMailEnvironment.

I'll lift the account-merging loop into a free function, AccountsWithKnownPasswords(config, secrets), and declare it in the header beside PlanOfTold. The Accounts lambda becomes a call to it, and MarkRead passes &secrets. I keep the null check inside the function because NewMailEnvironment defaults secrets to nullptr. In that case the configured accounts come back unchanged. In RunTernbell I'll hoist the factory into one TDeleteFactory value that MarkRead captures by copy. Copying it keeps it valid however long the lambda lives. I'll also widen the existing comment so it covers both Delete and Mark as read. A test should check that null secrets returns config.Accounts as is, and that with secrets each account comes back as secrets->WithKnownPassword would return it.